The sector phase can hang when the signature scanner gets stuck on a block. If the scanner stalls inside a read of the volume, it holds the volume's read lock, and the sector reader waits on that lock and never notices the stall. When a stuck scanner is replaced, the old one can be destroyed mid-block and can go on reporting finds. Its block's later hits are lost, and a stall on the final block is never retried. A stuck scanner should be noticed, ended cleanly and silenced, and its block read again.

Today ReadAllSectors reads each block into the scanner's buffer and only then waits, up to ScannerBlockWait, for the previous block. If that wait fails, it swaps in a new scanner from scannerFactory_ and re-reads. This has three faults. First, the check only runs after ReadSectors returns. A signature scanner stuck in its own read of the volume holds the read lock, so the reader sits inside ReadSectors waiting for that lock for as long as the scanner holds it. Second, the swap destroys the old scanner through the unique_ptr while its worker may still be mid-block and using the volume. Third, nothing silences the old one, so it can still report items. The final call to waitForScanner also just gives up on a stalled last block.

The stall has to be seen from a thread that never takes the read lock. AnalyseSectors already waits on the reader's condition variable, so I'll turn that wait into a polling loop and make it the watchdog. A small shared struct, ScannerWatch, holds the current scanner, whether a block is in flight, and since when. The poll interval is a quarter of ScannerBlockWait, clamped to between 5 and 250 ms. When a block has been busy longer than ScannerBlockWait and WaitChunkDone(0) still fails, the watchdog marks it stalled and abandons the scanner. It then keeps calling volume.CancelRead() until the scanner lets go, because the stuck read may not have started yet when the first cancel goes out. CancelRead works through the device pointer under deviceMutex_, not readMutex_, so it can reach a read that holds the read lock. The overall kReaderWait deadline still cancels and breaks.

To abandon a scanner without touching the analyser, I'll give SignatureScanner a wrapper around CVolume that implements AnalysedVolume. Once abandoned, the wrapper returns 0 from reads, drops AddFileSystemObject, and reports AnalysisRunning as false so the worker leaves at its next sector test. The found-item callback is gated the same way. The wrapper must be declared before the analyser so it outlives the analyser's worker. Dropping those finds is correct because the block is read again.

In the reader, a settle step waits for the handed block. If it did not finish, or the watchdog flagged it, a replace step abandons the scanner and clears watch.scanner under the lock. It then loops on WaitChunkDone(50 ms) with CancelRead until the scanner is idle, and only then resets it and builds a new one. settle returns where to continue: the stuck block once more, or the block after it if that same block already stalled once. This stops a bad block from looping forever. Any data read into the old buffer meanwhile is discarded, since the read loop jumps to the returned position. An outer loop settles after the last block so a stall there is retried too. Because positions can move backwards, ProgressPosition only ever takes the maximum.

Elsewhere, ReadAllSectors gains the ScannerWatch parameter, with a forward declaration in the header. Both phase threads should return early when AnalysisRunning is already false, since a rescan that drops a volume may stop its analysis before the thread starts. The sector phase should clear SectorPhaseRunning in that case. CancelRead on CVolume is part of this work.

Tests should use a fake scanner factory. One case is a scanner that never finishes one block: it should be abandoned, the block retried once, and skipped after a second stall. Another is a scanner blocked inside a volume read under the read lock: the watchdog should still detect it and the cancel should free it. Tests should also check that an abandoned scanner reports nothing further and is not destroyed before it is idle. A stall on the final block should be retried. Progress should never go backwards.